When a value that is stored in memory has a type that the prefix or the pad later declares differently, the clash breaks every later run, not just one: each run fails to compile in the same way. The stored entry should be dropped by the first run that meets the clash, so that later runs work again.

Today a compile failure only restores the memory to what it held before the run. That undoes what the conversion itself added. An entry stored by an earlier run, for example through @setVar, stays in place. Its declaration is written again on every run, so it keeps clashing with the prefix's @dim of the same name (flag as boolean) or with a @dim in the pad (s as string). Dropping such entries while the declarations are built is not an option, because the prefix's and the pad's own declarations are only known once the compile fails. So after a failed compile I plan to look at the source line that holds the error. If that line declares a name the memory held before the run, and this run added no name with that identifier, I remove that entry.

A name the run created itself already goes away with the restore. This is why I plan to track the identifiers created during the run. The tests should cover both sources of the clash. In the first, the prior runs store flag and then run "1+1" under the boolean prefix, and the next "1+1" must come back as 2. In the second, the prior runs store s as 1 and then hit @dim s as string. The next pad must declare s, assign "t" and print t.